The simulator and the BlueZ bridge each build a new L2CAP channel the same way. Each copies the local MTU cap of 1017, keeps its own local CID counter, and repeats the same field setup. The two backends can drift apart. Channel creation should live in one place so both allocate IDs and clamp the MTU identically.

Today BTstackSimulator::completeChannel fills in a Channel by hand. It takes nextLocalCid_ for the local id, bumps link.nextRemoteCid for the remote id, copies psm and client from the request, and clamps mtu with std::min against a file-local kMaxLocalMtu of 1017. BlueZBridge::openPending does exactly the same with its own copy of the constant and its own nextLocalCid_ member starting at 0x0040. If one copy changes, for example the ACL buffer comment or the cap, the other silently won't.

I'll move the builder into the shared BTstackServer base as a protected method. It takes the pending request and a reference to the link's remote CID counter, because that counter belongs to each subclass's Link. nextLocalCid_ moves into the base privately, since only the builder uses it. The constant moves to the base file. Both subclasses drop their copies. A test should check that local CIDs start at 0x0040 and increase, that remote CIDs increase per link, and that a request above 1017 is clamped to 1017 while a smaller one is kept.